The reduction sink's producer and consumer wake each other on every published and every reduced block, even when the other side is busy rather than waiting. In a hot pipeline this costs needless condition-variable signals and spurious wakeups. Signals should go only to a side that is actually blocked, while handoff, backpressure and shutdown keep working as they do now.

Right now `Publish` calls `changed_.notify_all()` unconditionally after advancing `published_`, then waits with a predicate until a block is free. `ReduceBlocks` likewise calls `notify_all()` after every increment of `reduced_`, outside the lock. Most of these signals land when nobody is waiting, and each one is wasted work on the hot path. I keep the single `changed_` condition variable and add two flags under `mutex_`, `consumerWaits_` and `producerWaits_`. Each side sets its flag around an explicit wait loop, and the other side signals only if that flag is set. Splitting into two condition variables would also help, but every waiter and notifier would then need rewiring. The flags give the same saving with a smaller change.

The flags only mean something if they are read under the same lock that guards the state change. So I move the consumer's notify inside the `lock_guard` next to `++reduced_`. Otherwise a wakeup could be lost between the producer setting its flag and the consumer checking it. The wait conditions stay logically the same: the producer waits while `published_ - reduced_ >= kBlocks`, and the consumer waits while not closing and `reduced_ == published_`. The shutdown path still needs a look. Whatever sets `closing_` probably notifies unconditionally, and it must keep doing so, or a waiting consumer never exits.

Tests should cover three cases. A producer that fills all `kBlocks` must be released when the consumer drains one. A consumer idle on an empty queue must wake on a publish. Close must return while the consumer is waiting. Stress runs should show no hangs.